Puff writes that happen while the window's thread is not answering get logged with the time they are finally recorded. The event log should show when each one actually happened. Otherwise run timelines around watchdog, deadline or crash puffs are wrong.

Right now EventLog::Record stamps every event at the moment it is called. Line reads run_clock_.Milliseconds() and clock_.Now() for the run seconds and the local time. So a puff that the valve actually received some time earlier, while the window's thread was stuck, lands in the log at the later time. RunRecord::PuffWritten has no way to say how old a write is. I'll give Record an optional milliseconds_ago, defaulting to 0 so existing callers keep their behaviour, and thread it through Line. I don't want a second Line that reads the clocks separately, so I'll pull the formatting into AppendLine. It takes the run milliseconds and a LocalDateTime, and Line subtracts the offset from both. The local time goes back through MillisecondsEarlier, on the same UTC offset. When the offset is zero I use now directly. The magic 48 becomes a named reservation constant.

RecordWithOthers keeps stamping now. The start and close writes go through it and are not late. A test should check that a Record with an offset writes run seconds and local time both shifted back by exactly that amount. It should also check the line when the offset crosses a second or day boundary.